When a JSON object names the same key twice, the parser quietly keeps the last value. For files people write by hand, such as desktop scenarios, the first value is then lost without any warning. I want a way to have such duplicates refused with a clear error naming the key and its line and column. Ordinary lenient parsing should stay as it is.

Today the parser's object loop reads a key with parseString and stores the value in dict, so a repeated key simply overwrites the earlier one. Changing that for every caller would be too strict, since machine-written JSON commonly relies on last-wins. So I'll make rejection an opt-in setting passed through parseJSON into Parser, with a default that keeps today's behaviour. The scenario loader then turns it on. When a duplicate is found, the error should point at the repeated key, not at the spot after it. I'll remember the position before parseString and rewind to it before calling fail, so line and column land on the opening quote.

The test pins several things. Lenient parsing still keeps the last value, here 3. The strict error reads duplicate key "b" at line 2, column 2, where the key sits inside a nested object after a newline and a space. And the same key in two sibling objects is not counted as a duplicate. Because each object checks its own dict, nested and sibling objects stay separate.